When a disc is shown in the media preview, its film length is read on a background thread. Each such reader posts its answer back into the preview widget from that thread, so it reaches into the widget while the widget may already be tearing itself down. Finished readers also stay around until the next disc is opened. I want the readers to stop touching the widget at all. The length note should still appear once the answer comes in, but only if the same disc is still shown. Finished readers should be cleaned up soon after they end, and closing the preview must still wait for any reader that is running.

Today ReadDiscLength starts a std::thread that captures `this`. After GetTitleLength returns, the thread calls QMetaObject::invokeMethod on `this` with a queued lambda that checks m_disc and m_url and calls ShowDiscNote. The thread then sets a shared atomic flag. JoinReaders(true) joins only the threads whose flag is set, and it runs only at the start of the next ReadDiscLength. The destructor calls Close() and then JoinReaders(false), which joins every reader. The trouble is that the reader thread touches the QObject itself. If the destructor is running, that invokeMethod call races with the object going away. The comment in the header claims the queued call makes this fine, but it doesn't cover the posting thread. Finished threads also pile up until the next disc is opened.

My plan is that the thread touches nothing of the widget. It gets an engine pointer, a std::string copy of the encoded name, and a shared Answer holding the atomic done flag and the ms value. It writes ms and then stores done with release ordering. On the window's thread, a QTimer (m_readerPoll, 50 ms interval) runs CollectReaders(false). That loads done with acquire ordering, joins the readers that have finished, and shows the note only if m_disc is set, m_url still equals the path stored in the Reader, and ms is above 0. The timer stops when no readers are left, and ReadDiscLength starts it again. The destructor calls CollectReaders(true), which joins every reader and shows no notes. I could keep the queued call and guard it with a QPointer, but the posting would still come from the reader thread. Detaching the threads would lose the wait that keeps the engine call from outliving the widget.

There are a few edge cases. If the user moves to another disc or file before the answer comes in, the path check drops the answer. If the engine fails, ms stays 0 and no note is shown. If several readers are running, each is matched by its own path. The header needs QTimer and cstdint, a new Answer struct, and a path field on Reader. The old comment about queued calls has to go.

A test should check that a finished read shows the note while the same disc is still shown, and that it shows nothing once m_url has changed. It should check that finished readers are joined without opening another disc, that the timer stops when none are left, and that destroying the preview while a slow GetTitleLength is running waits and does not crash.